The page-column indices, print modes, frame shapes, directions, spacings and length alignments are plain unscoped constants such as PAGECOL_CONTENT and PRINTMODE_GRAPHIC. Any integer fits anywhere. A frame value can be passed where a column is expected, and nothing catches it. The wanted outcome is strongly typed, scoped names for these values, so that mixing them up fails to compile. All callers, the tests included, should read more clearly. Behaviour must not change. Every page column should keep its meaning and stored text.

Today the tests index page text by plain constants. This dialog test calls Pages().SetText and GetText with PAGECOL_CONTENT, PAGECOL_LENGTH and PAGECOL_REPEAT, and it checks the print settings against PRINTMODE_GRAPHIC. Elsewhere there is a generic SetSelectedAttribute(value, column) that takes both arguments as bare ints. A format test even passes 99 as a frame on purpose. That mixing of kinds is the problem: a frame shape, a row count and a column index all look alike to the compiler.

I'm turning these into scoped enum types: PageColumn for the columns and PrintMode for the print modes, plus FrameShape, TextDirection, CharSpacing and LengthAlign for the format values. PageStore access then takes a PageColumn, and LabelPage's index operator probably does too. I'm not just renaming the constants, because that would keep the int mixing. Because one generic setter can't stay typed across different value kinds, it gives way to per-attribute setters such as SetSelectedRows and SetSelectedFrame.

Some places still loop over every column by integer, as the label-file round trip does. So I'm keeping a count constant, PAGE_COLUMN_COUNT, and the Column helper probably keeps an int overload. That overload still needs a look. Stored GBK text and file bytes must stay exactly the same. The existing assertions already pin this down: the length text, the repeat "7" on both selected pages, PrintMode::Graphic after the setup dialog, and the label-file round trip keeping every column. In this file only the identifiers change. The assertions stay as they are.